ModIni carries a section-reading helper, ReadSection, that nothing in the program seems to need any more. Dead helpers like it still have to be read and maintained, and they suggest they are in use. I want it gone, with ReadINI and fileProblem working exactly as now.

ReadSection reads the settings file through readFile and returns an empty list unless the state is FileState::Read. Otherwise it hands the content to profile::readSection and turns each key and value pair into a QString through fromLatin1. As far as I can tell, nothing in the window code calls it now. Similar leftovers, such as PortMap::hasEntry and the PtyFlood test helper, are going in the same sweep. I will delete the member and its declaration outright. Keeping it "just in case" would only leave untested code in place.

Before I delete it, I still need to search the project for any caller, including tests, so the build does not break. I also need to check whether profile::readSection has other users or its own tests. If ReadSection was its only caller, that function becomes a candidate for the next cleanup, but I will leave it alone here. ReadINI and fileProblem are untouched. The existing tests for them, plus a clean build, are the check that matters.